When pakwiz builds a package, it prints the output path, each volume path and the signed path straight to the terminal. Its error messages, usage complaints included, go out just as they are. A path or message can hold control characters or escape sequences, for example from a file name or from text inside a package. These then reach the user's terminal raw and can garble or hijack the display. Everything the command-line front end writes that comes from outside data should be shown in a form the terminal cannot act on.

In run_cli, the build branch writes s.output into the "wrote …" and "signed …" lines and writes each string in s.volumes after "wrote". All of these go unfiltered to `out`. The three catch blocks do the same with u.message and e.what() on `err`. The other parts of this work already pass package names through a shared helper, printable: the inspect code wraps ansi_to_utf8 in shown(), and the signing code includes terminal_text.h. This file is the last place where foreign text reaches the stream raw.

I will include builder/terminal_text.h and wrap each of those values in printable(). The alternative would be to clean the strings where the exceptions are made, but that means auditing every fail() call. Error text often carries a path and an OS message, so filtering once at the top-level catch covers every thrower, and filtering at output keeps the stored data unchanged. I leave the fixed prose alone, and also MAIN_HELP and the help text: it is our own and may hold newlines that printable would probably escape. The numeric fields are printed as numbers, some through with_commas, and cannot hold control bytes. printable takes a std::string and e.what() is a const char*. That probably converts implicitly, but it is worth checking the signature. A message that already contains a newline will probably come out escaped, and I should make sure that is acceptable for multi-line errors, if any exist.

A test should build with an output or volume path that holds an ESC or other control byte and assert that the printed "wrote" line has no raw control byte. It should also make a Usage or BuildError whose message holds such a byte and check the stderr text and the exit codes, 2 and 1, which stay as they are.